Several lines in the performance code run past the project's column limit, among them the tolerance constant and the largest-exponent loop in the IRR sign helper. The code should be rewrapped to the project's formatting rules, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The IRR code's tolerance constant carries its trailing comment on one overlong line. The loop in SignAt that finds the largest scaled exponent, -g times the day offset over kDaysPerYear, also sits on one line far past the limit. The companion files have the same problem: one-line function bodies, long stream chains, and end-to-end test assertions. Nothing here is a logic fault. The aim is only to make the source match what the formatter produces.

I'm letting the formatter decide the wrapping rather than shortening names or moving comments above the constants. That keeps the text the same and avoids arguments over hand-chosen layouts. In SignAt the for loop keeps its single statement with no braces, only moved to the next line, so the arithmetic and the loop scope are untouched. Since no token changes, the existing tests should pass unchanged. The check to make is that the formatter, run again, reports no further edits.